When the next-train highlight moves to a pair that is scrolled out of sight, the board does not scroll to bring it into view. The board should follow the highlight while the user is watching it. If the user has scrolled elsewhere on the board, the bars should stay where the user put them. This needs a reliable way to tell whether a board currently shows a given cell pair, and that answer must match what the viewport really displays.

Whether a pair is in view is probably decided from twips geometry. That means the cell's place on the surface (cellPlace) and the viewport's place (boardViewportPlace), combined with the board's two bar values. The live widget tree should not be involved, so the follow logic can run in the model layer without any Qt widgets. That only works if this arithmetic agrees with what Qt actually lays out. Rounding in toPixels, the sunken border, and the wider left-board minute cells from hour row 8 down are all places where a pure calculation could drift from the real widgets. So I want a view-level test that compares the rule against the real boxes.

For both boards, every page value in kPageScroll, and both vertical positions (0 and kLowerRowsScroll), I set the bars through the new setBars. Then for each slot I map the mark box and the minute box into the viewport. A pair counts as shown only when the viewport's rect fully contains both boxes. pairInView must return exactly that. A pair that is only partly visible therefore counts as not in view, which is what should trigger following. I use ASSERT inside the slot lambda, though it only returns from that one slot's call, and the failure message names the board, slot, page and vertical position. The test file also needs to include the new header.